On 64-bit builds, call traces in the log keep only the low 32 bits of each address, so a trace cannot reliably be matched to code that loads above 4 GB. Traces should carry full addresses, with a reference of 8 to 16 hex digits. The exception-hook test that checks raised and reraised exceptions must accept the wider form and still prove that the handler record's trace begins exactly at the reported address.

GetCallTrace is moving behind CallTrace.h. It will walk the stack from StartAddress and write whole addresses instead of masking them to 8 digits the way Hex8 does. This test currently hard-codes that truncation in two ways. The raised-exception pattern wants exactly 8 hex digits for the $CALLTRACE reference. The check that ties the handler record to its trace keeps only the last 8 digits of Addr, strips their leading zeros, and accepts any run of zeros before them. With full addresses the reference can be up to 16 digits, so both patterns have to widen to {8,16}. The same widening is needed in the Logs test, where entries become {1,16}.

For the address check, I take the whole Addr capture and drop its leading zeros, since entries are written without them. The Logs test expecting 401000 right after the colon shows that. I then require that exact text right after the reference, followed by a comma or a closing parenthesis. The old "0*" prefix with no terminator would also have matched when the low digits were only the start of a longer entry. The new form pins the first entry to exactly the reported address. One edge case remains: an all-zero Addr would leave find_first_not_of with nothing to find. That is probably unreachable for a real raise site, and the old code had the same assumption. The test should keep confirming that the reference width, the exact first entry, and the three raise records all hold.